The camera interface keeps its own private rule for which file names may go into the "$PU:filedump,%s;" command. That rule can drift from the one the instrument layer applies to command parameters everywhere else. It also repeats the same three-line pattern each time it reads a serial answer. Please make GetFile judge the path by the shared instrument rule and keep refusing an empty path. Reading the answers in OpenEthernetLink, GetFileList and GetLiveImage should become one call each. Timeouts and checks on the answers must stay as they are, so nothing changes on the wire.

Today GetFile calls a file-local safeForCommand helper. It refuses an empty string and any comma, semicolon, control byte below 0x20 or 0x7f, because any of these would split or end the filedump command. Meanwhile, instrument/params.h probably already holds param_string_allowed, the check the rest of the instrument code uses for command parameters. Keeping a second copy here means the two rules can drift apart. So I drop the local helper and include params.h. The path is then refused when it is empty or when param_string_allowed rejects it. I keep the explicit empty check because the shared rule probably allows an empty parameter, and an empty filedump path makes no sense. Before relying on it, I still need to confirm that param_string_allowed rejects at least the separators and line ends that the old helper did. The comment explaining why moves beside the check.

The other repetition is how answers are read. OpenEthernetLink, the treeupdate branch of GetFileList and GetLiveImage each declare a string and a bool got, then call get_message with a timeout. None of them looks at got, so the flag is noise. I want a single call, read_answer, that takes the timeout in milliseconds and returns the text. I still need to check where it lives and that it wraps get_message with an empty result on timeout. Replacing the callers one by one keeps the behaviour identical. OpenEthernetLink keeps its search for "[PU]:$ethlink:" with 5000 ms. GetFileList keeps its exact comparison against "[PU]:$treeupdate:OK;\n" with 2000 ms. GetLiveImage reads and throws away the answer with 200 ms, still after the frame, so the frame never sits waiting in the socket buffer.

I am not touching the Ethernet receive path here. That work is happening in other files and does not change the calls made from this one.

Tests should pin down several cases. GetFile must return an empty string and trace "Refused file name" for an empty path, and for paths containing a comma, a semicolon or a newline. An ordinary path must still reach the filedump request. For the answers, a simulated unit that replies on time should give the same results as before. A unit that stays silent should make OpenEthernetLink return false and GetFileList fail the treeupdate.